The strategy dialog button on the main window toolbar is permanently disabled because the command was never connected to anything. Users need to open it from the toolbar to edit their strategies. It should be enabled and launch strategy editing like the other working commands.

Today cmd::StrategyDialog sits in kNotYetAvailable, the list of commands whose work is not built yet, so its button stays disabled. MainWindow's commandTable also has no entry for it, so even a direct runCommand would have nothing to dispatch. The fix is to give MainWindow an editStrategies() member and register it in commandTable next to the other dialog-style entries such as Margin. The handler ignores the alternate flag, as showMargin does, because editing strategies has no alternate mode. I am not adding a special-case check anywhere else, since commandTable is the single dispatch point the toolbar already uses.

StrategyDialog also has to leave kNotYetAvailable, or the button stays greyed out even with a handler. In CommandsNotBuiltYetStayDisabled, the test should move StrategyDialog from the list expected to be disabled to the list expected to be enabled, while Screening and Simulation stay disabled. The editStrategies body itself still needs writing, and I need to check how it should open and persist the strategy data.